When the app cannot update itself, because no update feed is configured or a package manager owns the program, the settings page still shows a "check for updates" button that can never work. Users should see a short line saying why updates come another way.

The file I'm changing is a test double for the updater backend. It records interval requests and counts background and user checks. Its canCheckForUpdates returns a canCheck flag, so tests can disable the button. The backend interface is gaining a virtual unavailableReason. It defaults to an empty string, and the real controller overrides it. UpdaterManager forwards it, and SettingsPage::updateButtons swaps the button for a caption label whenever the reason is non-empty. For the settings tests to reach that path, the fake has to be able to report a reason. So I give it a public QString reason field and override unavailableReason to return it. This matches how the fake already exposes canCheck and the other knobs.

A "cannot check right now" state is not the same as "never from within the app." Because of that, the reason is kept apart from canCheck rather than derived from it. Tests should pin two things. With a reason set, the note is visible with that text and the button is hidden. With it empty, the button shows and the note stays hidden.